The benchmarks only measure single-threaded in-process calls to the server API, such as the one-row open request. Nothing tells us how the server core behaves when many clients hit it at once. We want a benchmark that measures in-process throughput for the same request under concurrent load, so contention regressions in the core show up.

Today BM_OneRowServerApiInProcess builds an AccountRegistry over the fixture's data root, wraps it in a ServerApi, and calls "/v1/open" repeatedly from one thread. That gives per-call latency but says nothing about locking or shared state inside the registry or the API when calls overlap. I want the same request body, account "001", provider "pHp" and a one-row select on HP, issued from several threads against a single shared ServerApi. Sharing one instance is the point, because giving each thread its own would only measure SQLite and hide any contention in the core.

For each benchmark iteration I'll start 8 threads, have each do 500 calls wrapped in DoNotOptimize, and join them all. Thread startup is then a small cost next to 4000 calls. I report items processed as iterations × threads × calls, so the result reads as calls per second. Because the work runs on other threads, CPU time on the main thread means nothing here, so I need UseRealTime, and milliseconds is the right unit. The file probably needs <thread> and <vector> if they aren't already included. This assumes ServerApi::call is meant to be thread-safe, which still needs a check.